When a project file cannot be read, the user only sees "Invalid file format encountered." and is not told where or why. The message should name the line of the bad value and say what is wrong with it. A file that ends early is read quietly with zeros, and the user should be warned about that. A project in hourly mode should not be saved with outlet pressures that cannot be read back as numbers.

Today TProjectParse carries only an error kind and the data. The layout reader stops at the first unreadable value and sets a flag, so nothing is left to say where it stopped. The reader itself is the only place that knows the line and the offending token. So I want it to record both, and the parse result to carry them out as an error line and a reason. I also want it to keep the last line of a file that ended early, with 0 for a complete file. The message text belongs next to the parser and not in the form code, so the form calls a formatter. That formatter gives the fixed first sentence and then, on the next line, the line and the reason. A second formatter builds the ended-early warning with the file name.

The hourly outlet cells are walked as plain text today. That can't be right when the interval count is 0 or less, because then each cell is a number, and a cell that does not parse can be saved but not read back. In that mode I read each line's first token as a number and keep it as the cell's text. Before saving, I need a way to find the first cell that would not survive: its index, or -1 when there is none or the project is not hourly. The save path still needs a look to use it. Tests should pin the exact line and reason for each refused case. That covers a bad number, a bad time, a fraction given for a whole number, a value beyond single precision, and a file that ends before a time line. It also includes control characters, which must come out as "?" in the quoted token.